Tidy up the test support library. The recording host still has helpers that no test uses: one lists the names of all recorded calls, and one returns the host currently being recorded. Dead code like this makes the fake host look bigger than it is. Its constructor also scatters the "plug-in should never call this" service entries among the real handlers, so it is hard to tell at a glance which services the fake actually implements. The wanted result is a recording host that exposes only what tests use and whose setup separates the forbidden services from the implemented ones.

The RecordingHost constructor fills the procs table one entry per line, in the order the struct declares them. The real handlers, HostGetFrame, HostReleaseFrame, HostBlit, HostMixAudio, HostGetFilterInfo, HostReleaseFilterInfo and the StringWidth and CGStringWidth lambdas, sit between a long run of entries set to Unexpected: GetLocalizedString, the audio-frame pair, the movie and clip info calls, FillRect, TextBounds, DrawText, the title and transition info pairs, and CGDrawText. A reader has to scan every line to find which services the fake really serves. I want the forbidden services in one commented block, several assignments to a line joined by the comma operator, and the real handlers left as single lines after it.

Moving these assignments is harmless because they are independent stores into distinct struct fields, so order doesn't matter. Every field that was Unexpected before must still be Unexpected afterwards. The fourteen entries are easy to recount, and CGDrawText is the one likeliest to be missed because it sits far down among the real handlers. I'm not splitting the forbidden entries into a helper function. A local block with a comment is enough, and a helper would hide the table from the reader.

Names() and the static Current() look unused. I'll drop both from the class declaration and from this file. Current() only returned gCurrent. gCurrent itself probably still backs Record and the host callbacks, so it stays; I just need to confirm it is still referenced elsewhere after Current goes. Before deleting either method I need to search the test tree for callers. If one turns up, it has to be rewritten, probably with Count or Last. The header already includes what Count and Last need, and removing Names leaves the vector include possibly unused there, which is worth a look.

No behaviour changes, so I'm not adding a new test. The check is that the test suite still builds without the removed methods and that the existing plug-in tests pass. Those tests still exercise the Unexpected path if a plug-in calls a forbidden service, so a missed entry would likely surface there.